The layer's shared state is scattered. The core flags live in one header, the screen-change handshake words in the screen header, and the close-button flag in the window's main-loop header. Resetting between runs puts back only some of them, so a test or the headless runner that runs a program twice can start with stale state.

Everything the threads share should live in one place, in core, and a single reset should restore all of it. The main-loop thread is about to stop polling on a fixed cycle and sleep until woken, so the screen code must be able to reach the state that wakes it.

Today each shared word is its own inline atomic: event_pending, pending_error, error_line, pause_requested, close_requested, stop_requested and exit_acknowledged, plus a plain current_line. reset_runtime_flags stores zero into each of these by hand. screen_change_request and display_attached are declared in screen.h, and close_button_pressed is declared in the window's main-loop header. The reset touches none of those three. Every new flag is one more line someone has to remember to add to the reset, and the ones outside this header are already missed.

The pressure now is the main-loop thread. It runs a fixed 16 ms cycle and converts the screen every second cycle. I want it to sleep until something it answers changes. That needs a flag the thread sets before sleeping, and Screen::mark_changed has to read that flag. The screen sits in core and cannot reach into the window layer, so the flag belongs in core. The same is true of the close button, the end-of-process code, a critical-error number and the window settings the program asks for: resize switch, scaling and title. Those settings are set through the verbs in core.

I am putting all of this in one LayerState struct with a single inline instance, layer_state. Each old name becomes an inline reference to its member, so existing call sites keep compiling and still read each word by name. For the reset I considered extending the per-field stores, but that list is exactly what drifts out of date. Assigning a fresh struct does not work either, because atomics cannot be copied. Instead the reset destroys the object and constructs a new one at the same address with destroy_at and construct_at. The references bind to that address, so they stay valid. The price is that no other thread of the layer may run during the reset. That holds for tests and for the headless runner between runs, and I will say so in the comment.

A few members need care. window_title is an atomic shared_ptr to a const string. It is null when the program set no title, and it is replaced whole, so a reader never sees a torn title. process_end_code starts at -1, and the first request wins. current_line stays non-atomic because only the program thread touches it. I am also adding line_changes, which begin_statement_line bumps only when a statement starts on a different line from the one before. Two empty key polls with the same count then reveal a tight polling loop. Its companion, the count at the last empty poll, starts at all ones so the first poll can never look like a repeat. In mark_changed, the count increment and the read of main_loop_sleeping both have to be seq_cst, matching the main loop's own store-then-check. Otherwise a change and a sleep could pass each other and the wake would be lost.

Other files move with this. screen.h drops its two atomics and includes this header and verbs.h. The main-loop header loses close_button_pressed. MainLoopCycle switches to request_stop and returns a wake-up deadline, keeping a 32 ms conversion interval. The timer-event thread blocks until the stop request instead of polling. main_loop_sleeping, process_end_code and critical_error get no alias and are reached through layer_state, probably from the verbs.

Tests should check that a reset after dirtying every member restores all of them: flags zero, title null, scaling kNone, process_end_code -1, the empty-poll marker all ones, and the handshake words and close button cleared. They should check that the name references still alias layer_state afterwards, that begin_statement_line counts only line changes, and that a change made while the main loop announces sleep always wakes it.